The source files in this part of the project don't follow one layout. Some switch cases put the return statement on the label's own line, while others move it to the next line. Some long calls are wrapped and some are left on one wide line. Lambdas passed as arguments are indented in different ways. This makes reviews noisier, because any touch to a file brings layout churn along with it. I want the code brought into line with one consistent formatting style across files, without changing any behaviour, so that later diffs show only real edits.

In this file, `addControl` switches on `d.kind`. Most cases are one-liners like `case K::Combo: return form.add<forms::ComboBox>(name, holder, index);`. The cases that need more than one statement, such as List, DatePicker and the text box, already use braced blocks spread over several lines. In `applyDesignTabOrder`, the `std::stable_sort` call wraps its lambda under an opening-parenthesis alignment, which pushes the body far to the right. Nothing here is broken. The problem is that each file follows its own habits. The other files in the same pass show the same split: single-line accessors, enums packed onto two lines, `public:` flush left, and `if/else` on one line.

The simplest fix is to let one consistent style decide everything: case labels get their statement on the next line, short functions are not collapsed, access specifiers are indented by two spaces, and a trailing lambda argument hugs the call. I am not going to hand-pick a few spots. Doing that would leave the codebase just as inconsistent and would have to be redone later. The style needs to be applied across all the touched files in the same pass, not to this file alone.

Edge cases are about keeping behaviour identical. Every case in the switch must still return the same `form.add<...>` call with `name`, `holder` and `index`. The fall-out path after the switch still throws `forms::FormError` with the "unknown control kind for " message. The List and DatePicker branches keep their conditional `setStyle`/`setCheckBox` calls. The sort lambda still compares `windowPosition(*a) < windowPosition(*b)`. Tab indices still start at `tvwReport`, followed by the panel controls in stable order. I also need to check that no trailing comments change meaning when they are realigned, for example the column comments in the script command struct.

Because the change is purely about layout, no new test logic is needed. The existing tests should pass unchanged, especially the ones covering tab order and control creation for each kind. It would also be worth adding a check, probably in CI, that running the formatter again produces no changes, so the style stays enforced from now on.